Clicking a file in the browser list today only records it as the current file. The preview area never shows the picture. Double-clicking or pressing Return does nothing. Stepping through files with the keyboard does not update the preview. A file that fails to load gives no feedback at all.

The preview should behave like a real image viewer. Clicking or stepping to a still image or bitmap should display it when auto-open is on. Changing folders should reset what is shown. Load errors from the imaging view should reach the user, either as a beep or as a reported message.

Right now connectPopups sends both TFileList::clicked and focusChanged to FileList1Click, which only sets the current file and refreshes the labels and status bar. The pathChanged lambda sets the directory and then calls UpdateFileLabels and UpdateStatusBar. It has no idea that a preview may be open for a file in the old folder. The FileListPopup1 aboutToShow hook goes to a "later" stub. Nothing listens to the imaging view, so a broken file fails silently. The preview handlers probably move out of the file where they sit today into their own file with real implementations. The header is growing ShowImage, StepToFile, FolderChanged and the rest.

I'm replacing the focusChanged hookup with keyReleased → FileList1KeyUp. That way keyboard stepping goes through one path I control, and preview loading doesn't happen twice on each focus move. Double-click and Return both open the file through FileList1DblClick. I connect TPMultiImage::OnIlibError to SmartImage1IlibError so a load failure can beep or show a message; that choice is probably driven by an option. The folder change now calls FolderChanged instead of UpdateStatusBar directly, so it can close the preview and reset the state. I need to check that FolderChanged still refreshes the status bar. The context menu calls FileList1RightClick first, so the right-clicked item is current before the menu pops up. That makes the separate aboutToShow hook unnecessary.

Tests should check that clicking a png with auto-open on shows it at its real size. A .MPG click without its option should leave the previous image showing. With auto-open off, a click should only make the file current. Stepping should wrap around and skip other file kinds. A broken jpg should beep or report, depending on the option. Closing the file should empty the preview.